The audio-to-haptics interface now ships as a public C header next to the main SDK headers. The plain-C consumer check only covers the SDK and experimental headers, though, so nothing confirms that the new header compiles as C or that its functions link and behave from C. Extend the C check to include it and exercise it with a small real signal.

The C check currently includes only KorvaneSDK.h and KorvaneSDKExperimental.h. It checks the version macros and runs a series of CHECKs that count failures, then returns nonzero if any failed. The exported-symbols test is being widened to parse KorvaneASH.h and match ASH_API declarations, and the command-line tool is gaining an ash command. So the header is meant to be public. A C translation unit that includes it is the cheapest way to catch C++-only constructs in the header, or a missing C linkage.

Rather than only calling ash_version_string, I want one end-to-end case from C. I create a mono handle at ASH_SR_48000 with int16 buffers and float compute, and expect ash_get_chunk_size to be 960. I feed one chunk of silence followed by one chunk of a 120 Hz square wave at ±20000, then require the loudest output sample to exceed 3000. This pins down that a bass onset after silence produces a kick. The threshold is loose on purpose, so tuning doesn't break a linkage test. The buffers are static so they start zeroed and stay off the stack.

I also want to cover the error paths. ash_process_float with NULL buffers should return ASH_ERROR_INVALID_PARAMETER, and ash_last_error(NULL) should then report the same code, which shows the last error can be read even without a handle. The version string should be "1.0.0". The block goes after the summary printf and before the return, so any failure still makes the exit status nonzero. That summary line, however, is printed before these checks run and so does not reflect them. I'll include string.h if it isn't already there, since I use strcmp.